Before a local file is uploaded, the program asks whether another process still has it open for writing. When the check cannot be made, for example for lack of rights or on a file system without leases, it answers "no writer". Such files can then be sent half-written. The caller needs to know the answer is unknown, and why, so it can fall back on a safer test.

Today beingWritten() takes a read lease with F_SETLEASE and gives it back at once if that works. Otherwise it returns true only for EAGAIN or EBUSY. Every other failure becomes false, which the sender reads as "nobody is writing". The failure that means "can't tell" collapses into the reassuring answer. I replace the bool with a three-way result: Writers::None, Some or Unknown. For Unknown I hand back the errno through an optional int pointer. That way the upload path can log the cause and fall back to a settle check, one that looks at identity over time. A bool overload or a second method would keep that conflation easy to repeat.

The settle logic needs to compare what was opened against what the path names now. So I expose opened() and a static at(path) built on lstat, which does not follow a link and yields nothing when the path is gone. The caller in sendFile has to move from the old call to the new one, and any other callers still need a look. Tests should pin down three cases: None for a quiet file, Some while a writer holds it, and Unknown with a non-zero reason when the lease is refused. at() should come back empty for a missing path.